The browser engine's link socket should sit in a folder of its own directly under the temporary directory. Only the user should be able to enter that folder. It should be removed as soon as the engine connects, or when the program gives up on the link without the engine ever arriving.

Today `adopt` takes the `Launch` by value. It only reads `launch.door.name` to make `server_` listen, and then lets the whole launch, door included, go out of scope when the function returns. For the door to own a private folder that removes itself when released, something has to keep it alive for the whole waiting period. Letting it die at the end of `adopt` would remove the socket before the engine could connect. So I move it into a `door_` member right after the listen call, since `listen` still needs the name. I then drop it in the two places where the waiting ends: in `admit` after `server_->close()`, and in `forget`. The early-failure path, where `launch.child` is empty, already calls `forget`, so that case is covered. Whether destroying an `EngineProcess` passes through `forget` needs a look, though it probably does.

Creating the folder with mode 0700 belongs to whatever builds the door, and that still needs checking. The test should pin down that the folder's mode is exactly 0700 and that it is owned by the effective user. It should also check that the folder's parent is `QDir::tempPath()` and that the folder is gone after the engine connects. Finally, a second engine process that is killed and then destroyed should leave no folder behind.